The test backend's fake windows cannot check what the real Windows backend now has to do. Keys are only Enter and Space, and their handling is written by hand, separate from the core's focus and key rules. Modal windows do not record their owner. Icons are not recorded, and activation is never reported to the window's events. The fake should follow the same rules and interface as the real platform, so that tests cover real behaviour.

Today the fake Window has two entry points, Enter() and Space(). Enter presses the focused button, or failing that the layout's default button; Space presses the focused one. Show() picks the first enabled button in TabOrder. This copies logic that the win32 backend is moving to the shared forms::rules functions FocusOrder and AnswerKey. So I am replacing both with a single Key(const forms::rules::KeyStroke&). It builds FocusStops from FocusOrder, asks AnswerKey what happens, and then moves the focus or presses a button. The catch is Space. The real platform presses the focused button when the key is let go, not through the rules. So when the answer presses nothing and does not spend the key, Space still presses the focused control. One detail: a press can move the focus, so I must work from the indices I computed, not read the focus again.

The interface must track the platform's. ShowModal now takes the owner WindowPeer, which I store so tests can check which window a dialog belongs to. CreateWindow gets an IconFile, and I keep its bytes in an icon string. Activate should now call events.Activated(). Tests should pin down Tab and Enter moving and pressing through the rules, Space skipping a disabled focused button, the recorded modal owner, the stored icon bytes, and the activation event firing.